A LAMMPS run's manifest is turned into a project (name, type counts, masses, diameters, colours) in two separate places, the replay and the analysis, and the two copies already differ. The view, the readings and the analysis should all see the same project from one definition, with its own test.

Today the replay code has its own projectOfRun, which stops at MaxTypes. The analysis code keeps a near-identical projectOf with no such bound. Both copy the same fields from the manifest's types, so keeping them in step is left to chance. I will put one projectOfRun next to the manifest, declared in its header, and have the replay and the analysis both call it. I keep the MaxTypes guard so a manifest with more types than the project can hold cannot write past its arrays.

In this replay test file, the test that checked the project through a RunsWorld fixture no longer belongs here. It tests the manifest's conversion, not replay. The manifest tests should pin it down instead, using a sample manifest with explicit types: name, type and particle counts, per-type counts, masses, diameters and colours, including one colour channel that stays zero. The include of lammpsdump.h here gives way to lammpslog.h, probably because what remains in this file uses the log parser rather than the dump reader. That still needs a check.